Uploading a large book list spends too much memory and time on each book's content field. The decoded units text is held per member, and the content that was just decoded gets validated again byte by byte. Peak memory and CPU on big uploads should drop, and the results should stay the same.

Right now readBookValue decodes each wanted string into member.text. For the content key it passes strictUnicode, then runs JsonScanner::isArrayDocument over that text. Every member keeps its decoded content alive, and the array check re-examines each multi-byte UTF-8 sequence even though readString has just produced the text from a checked string. For big lists both costs scale with the whole upload.

I'll give BookListReader one QByteArray member, m_content. For each book I reset it with resize(0), not clear(), so the allocation is kept and reused from book to book. I decode the content into it, check it at once, and only record member.problem as "BooksContent". Names still go into member.text as before. The content buffer is known to be valid UTF-8, so I pass knownUtf8=true to isArrayDocument and the scanner can let high bytes through. Anything later that still reads member.text for content probably needs a look. A test should check that a non-array content and a bad string in content are still flagged or rejected, and that multi-byte text inside an array content passes.